The search screens built on the common search base can be printed and previewed now, but the base gives them nothing for it. A printed layout needs its summary totals, and today those appear only as grid footers. Each screen also has to handle alone its extra search-bar checks, its query text that depends on the search bar, its "[전체]" (all) choice in code lists, its date-range checks, and the condition text it prints. The base should supply these once, so every screen validates, searches and prints the same way.

Today bbtSearchClick in TfrmEZS000 runs CheckSearchFields and then goes straight to ResetFooters, closes the data set and binds the search bar into qryQuery. A screen has two ways to add anything: bind the extra values itself before calling the base, or re-implement the whole check. So screen-specific checks, such as a code that must exist or a date that must be valid, can't run in the same pass and with the same message and focus handling as the required fields. I'll run the required fields and a virtual SearchChecks list together through RunChecks. The first failure shows its message in an InfoBox and takes the focus. A PrepareSearch hook comes after the checks and before the binding, so a screen can set a query text that depends on the search bar.

For printing, the search base above this one is gaining CreateReport, FillConditions and ReportOpened. Here I override ReportOpened. If qryFooter has SQL, I re-run it with qryQuery's current binds, so it uses the values of the last search and not whatever the search bar holds now. Each column then goes to report.SetText under its upper-cased field name. With no footer SQL the override does nothing.

I'll add static helpers for the condition lines and code lists. ShownValue gives a control's display text. FillWithAll puts "[전체]" with an empty code first, then the group's codes. DateRangeChecks flags an end that is filled in but is not a valid date, and treats an empty end as open. DateRangeText prints an open end as "[전체]". Tests should cover a partial date failing, an empty end passing, and footer totals reaching the report.